The launcher and CLI tests find the programs and font folder they need through preprocessor macros: LAUNCHER_PROGRAM, GENERATED_FONTS and TARVO_PROGRAM. These macros must be defined on each test's compile command line. That ties every test source to build-system flags and makes the paths hard to see. It also breaks tests that are compiled without those definitions. The tests should get these paths from ordinary C++ names declared in a header shared by the tests, so that no compile definitions are needed.

Today this test reaches the launcher binary through the LAUNCHER_PROGRAM macro. It uses it when running --help, --version and the bad options, and again to find the build directory as its parent_path(), from which tarvo and tarvo-session are copied into the fake installation prefix. A sibling launcher test also uses GENERATED_FONTS to look for CP850.fnt, and it uses LAUNCHER_PROGRAM in execl. The CLI test uses TARVO_PROGRAM in execv. All of these only work if the build system puts a -D for each test target on the command line.

I plan to replace the macros with named values declared in small headers. I'm calling them launcher_paths.h and cli_paths.h, and they provide launcher_program, generated_fonts and tarvo_path. The build system probably still needs to generate or configure those headers with the real paths, and I'll have to check that in the build files. The values must be usable where char pointers are expected, because they go into execl, execv and const_cast<char*>, and also into fs::path and run(). That means C strings rather than std::string. They also must not break the header's one-definition rules when two test files include the same header, so I'll give them inline or internal linkage.

This only renames where the strings come from. No test behaviour changes. The existing checks still hold: exit codes 0 and 2, the usage prefix, the exact version line, and the "unknown option" message. The installed-prefix test still copies both binaries from the launcher's directory. Once this builds and the suites pass as before, that confirms the switch works. I'll also remove the old -D definitions from the build so the macros cannot quietly shadow anything.